The source formatting is uneven across the project. Include order, access-specifier indentation, trailing-comment alignment and where long lines wrap all vary by file and author. We want one consistent style applied everywhere, with no change in behaviour, so later reviews show only real edits.

Right now this file lists its Windows headers by hand, windows.h first and then shellapi.h and mmsystem.h. It also wraps the CallWindowProcA declaration early, even though the joined line fits the width used elsewhere. Other files have the same kind of drift. Long test lines run too wide, and access specifiers sit flush with the class while other code indents them. Comments after declarations are spaced unevenly, sometimes with no space before the //. I'm running the whole project through a single formatter configuration instead of fixing these by hand, so the style stays enforceable from now on.

None of this should change what the code does. The one thing that worries me is include sorting. It puts the Windows headers in alphabetical order, and Windows headers often expect windows.h to come first. I need to confirm the _WIN32 build still compiles with that order, and keep the original order if it doesn't. The non-Windows branch, with its own declarations, isn't affected. No new tests are needed. Building on both platforms and running the existing suites, including the Slot and Drops tests, is enough to show behaviour is the same.